The form test pins every control's exact rectangle in the same table row as its parent, visibility and text. We now want a further panel in the bottom row, to the right of the credit line, holding what the window offers beyond the lens table's ten settings. Its contents will likely change and may use control kinds the window has not had before. The test should still hold every designed control, and the new panel, to its exact place. Controls added on panels should only be required to lie inside their panel and not cover one another.

Today kControls carries a QRect per control next to its name, parent, shown-at-start flag and text. EveryControlHasItsParentGeometryVisibilityAndText compares control->geometry() against that rectangle for every row. This works while the window is a fixed set of controls with fixed coordinates. But it means any control placed on the form has to appear in that one table with exact pixels, or it is not checked at all.

The new panel breaks that model in two ways. The panel itself has a designed place, 968, 616, 249 by 113, to the right of the credit line in the bottom row, so that place should be pinned like the others. The controls inside it are a different matter: which settings they expose, and how they are arranged, will probably shift as features arrive. Writing each one's pixel rectangle into the test would make every small rearrangement a test edit and would not say what actually matters. What matters is that nothing spills outside its panel and nothing covers a neighbour.

So I pull geometry out of ControlRow into its own table, kDesignedLayout, of names with left, top, width and height. The existing test keeps parent, visibility and text and is renamed to match. I keep the designed table by name rather than by member accessor, because the layout test only needs findChild, and the extra panel has no row in kControls yet. I also add a note beside Label3 explaining that its 119 by 26 box is meant to hold the credit on two lines.

The new test, EveryControlLiesWhereTheLayoutPutsIt, first asserts each designed name exists and has exactly its rectangle. Then it gathers the form's controls with findChildren and a name pattern: a known kind followed by digits, anchored at both ends. The kinds include CheckBox and TrackBar, which the extra panel will likely use. Matching by name matters because findChildren is recursive, and Qt's composite widgets carry internal children that must not be treated as the window's controls. Any control found in the designed table is skipped, as is anything whose parent is the form itself. On the form, Image1, Shape1, Image3 and Image4 deliberately share a place, and Panel4 covers almost everything, so an overlap rule there would be wrong.

For each remaining control, its panel's rect() must contain its geometry. Both are in the panel's own coordinates, so a plain containment check is right. Then no other control with the same parent may intersect it. That includes designed siblings, so a new control on an existing panel cannot sit over a radio button or an edit. Each failure names the panel or the other control in its message, and SCOPED_TRACE names the control being checked.

The test should pin down three things. Every designed control and the new panel sit at their exact rectangles. Every undesigned control on a panel is fully inside it. No two controls on one panel overlap. The form code itself still has to create the panel with that object name under the form, and give its controls names that fit the pattern. Otherwise they would silently escape the check, and I need to confirm that where the controls are built.